The code names Japanese-era things in romanized Japanese: gengo, wareki, TWarekiRec, toWareki. Readers who don't know those words can't follow the date-formatting code. The period text and the export summary should use plain English names for the era table, the era date and the era-display switch, and their output should not change.

FormatPeriod takes a GengoTable and a bool wareki. When the flag is off it returns the slash text. When it is on it converts the date with toWareki into a TWarekiRec and prints the era name plus " %.2d/%.2d/%.2d". This is part of a wider rename. The table becomes EraTable in data/era_table.h, the record becomes EraDate, the method becomes ToEraDate, and the flag is called japaneseEra here. Elsewhere it is showsJapaneseEra on SummaryFacts and on the host interface. I'm only renaming, so the lambda, the format string and the buffer size stay exactly as they are.

The same rename has to go through the period_text header declaration, SummaryDateText, BuildSummaryLines, the host interface's eras() accessor, and the test fakes. Those fakes also rename the sign-on and account-info fields. Any other caller of FormatPeriod or the old header still needs a look. The existing summary test, whose expected output includes 令和  7年, should pass unchanged. A period-text test in era mode would confirm the formatting stayed identical.